A screen layout file with bad values can leave a button with a width of 0 that takes no click. It can also leave a button out of reach, for example through an anchor the shipped layout has but the file leaves out. Every button should keep a box the player can click. The file's own layout should be respected where it is sound.

Today ReadLayoutSide clamps sizes to the range 0 to CButton::kMostSide, so a refused width such as -40 is read as 0, and the button cannot be clicked. I will raise the lower bound to 1. The header comment also has to say that a size runs from 1, and why.

Now the game's screens read their files with the shipped layout behind them, so a missing value falls back to the shipped one. That is a problem for ReadLayoutAnchor. If a file lays out an item without an anchor, it would quietly inherit the shipped anchor and be placed relative to something the file never asked for. An anchor is optional, so I return 0.0 when a shipped layout exists, the reader is reading the file's own values, and the file's own value is empty. Checking ReadsOwnValues matters here: without it, the shipped-only pass that CButton::ReadLayout makes when a box ends up off screen would also get 0 instead of the shipped anchor. The tests should check that a mangled or damaged start menu gives the shipped 260 x 52 single-player button and that its clicks lead on.